Decoding a large progressive JPEG can use more memory than the decode reserved. libjpeg keeps the coefficients of every block for the whole image, and that cost is not counted. The working size reported for a JPEG header should include this cost. When libjpeg would need more than the reservation, the decode should be refused instead of growing beyond it.

The header read through ui::JpegDecoder::readHeader already reports a workingBytes figure, and decode takes the header plus a target size. For a progressive JPEG, libjpeg buffers the coefficient arrays for every block of the image in addition to the pixel output. The reservation probably reflects only the pixels, so a 1024×1024 progressive file can allocate well past what the caller set aside. I want two things. First, readHeader should add the coefficient storage to workingBytes for progressive images. Second, libjpeg's allocations should be capped at header.workingBytes, with the decode failing once the cap is exceeded. Raising the estimate without the cap would still leave the real usage unbounded, and the cap on its own would reject valid files, so both changes are needed.

The test pins down both. A 1024×1024 progressive fixture must report more than width × height × 3 bytes, which shows the coefficients are counted. It must still decode to 64×64 with the honest reservation. It must come back empty when workingBytes is forced down to 1 MiB.